In a room lit only by a sun through a window, most photons land outside the room, and only a few reach the inside. The photon map's indirect light inside is therefore noisy and blotchy. We want the cast to take more rounds of photons where few of them bounce a second time, and we want the test settings to ask for that. We also want the GI reference test for single-sided walls to check how closely the light matches per block and per pixel, not only on average.

Today the test setup, setUpGi, turns on balanced photons and then asks Tessra_SuggestPhotonSettings for the rest. The cast itself is one round of numPhotons photons, besides the caustics' own rounds. In NoLightPassesThroughSingleSidedWalls, the open room only compares the mean of the estimate with the mean of the reference, within 8 %. That mean check hides the problem. Few photons come through the window, so the photon map shows them as separate blotches. Per the note I'm adding to the test, a median block can be about 12 % off and a pixel about 36 %.

The renderer now has Tessra_SetPhotonRounds, which takes 1 to 64 and returns -1 outside that range. A trial of the first photons tells the cast how many land twice, and it adds rounds until the bounced photons reach half of numPhotons. In setUpGi I ask for 8 rounds with final gather and 16 without, checking that the call returns 0. This matches completeSettings: each final-gather record averages many photons' estimates, while the photon map alone shows every photon as it is.

I keep the number of rounds automatic instead of raising numPhotons everywhere, because well-lit scenes gain nothing from more rounds. In the test, the closed room still needs essentially no light. For the open room I replace the mean check with compare(p.est, p.ref, 8) and check three things: the absolute mean error below 0.05, the median block error below 0.08, and the per-pixel error below 0.2. Those limits pin down that the blotches are gone, not just that the total light is right. I also extend the comment above the test to note that most photons land outside the room.